Several test files each define their own small file-local helper with the same generic name, such as `shown`, but the helpers do not behave alike. In this file, `shown` matches the text anywhere in any script line. In the parameter-dialog tests, `shown` only matches the text when it is wrapped in quotes. Reading one file with the other's meaning in mind leads to wrong assumptions about what an assertion checks. Each helper should carry a name that says what it looks for, so the files cannot be confused or collide. Test behaviour must stay exactly the same.

This evaluation test file has a helper in an anonymous namespace called `shown`. It walks `script.lines()` and returns true as soon as any line contains the given text as a substring. The parameter-dialog tests define a helper with the same name that wraps the text in quotes before searching. A reader who knows one cannot trust the other. The difference matters here: some calls in this file pass their own escaped quotes, as in `"\"singular tridiagonal matrix!\""`, and others pass a bare fragment like `"species 1, 2 cannot sediment"`. The other generic helpers have the same issue. These are `boxText` in the discrete-fit tests, which returns the last box with a caption, and `fileThere` in the serial-fit tests. Because each name is local to its file, it says nothing about intent, and a shared or unity-style build could probably trip over the duplicates.

I will rename rather than merge them into one shared header. The semantics really do differ, and unifying them would change what some assertions match. A rename keeps every file's matching logic as it is. Here the helper becomes `boxShown`, since every call site asks whether a message box displayed some text. The dialog variant gets the distinct name `dialogBoxShown`. Each name is specific to its own file, so nothing can clash.

One caveat: the helper still scans every recorded line, not only lines starting with "MessageBox". So the new name describes how it is used, not a stricter filter. The existing `nBoxes` count in the solvent-density test already does its own `rfind("MessageBox", 0) == 0` prefix check, and I leave that alone. I must update every call site in this file. These are in the nonideal first species test, the solvent-density test, the solver error-number messages test and the low-speed phase test. Any call I miss will fail to compile, which makes a missed site easy to catch.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and the same assertions still pass. That includes the `EXPECT_FALSE` uses elsewhere, where a looser or stricter match would silently flip the meaning. That is why I keep each helper body untouched.